When the usage explorer reconnects to its archive while "All hosts" is selected, the host selector jumps back to the latest sample's host. A reconnection should keep whatever the user had picked, including the whole-pool entry, and not silently change the view.

In onOpened the host combo is rebuilt from the archive's host list. When there is more than one host, PoolSum::allHostsName() is appended after the hosts. The current-text choice then keeps the previously shown entry only if hosts.contains(shown). The pool entry is never in hosts, so a user viewing the pool gets sent to latestHost on every reconnection, even though that entry has just been re-added to the combo.

The fix is to ask the combo itself with findText(shown) instead of the hosts list. That accepts any entry the combo now holds, real host or pool. Adding a special case for the all-hosts name would duplicate the rule about when that entry exists. An edge case: if the archive now has a single host, the pool entry is not added, findText returns -1, and we fall back to latestHost, which is right. A test should reconnect while the pool entry is selected, with two or more hosts, and expect it to stay selected. It should also check the one-host fallback.